The NM-40 window program handles its command line loosely. It has no `--help` and no `--version`. Options it doesn't know and stray words are passed over silently, so a typo like `--dem` just opens the normal window. A missing folder after `--data-dir` exits with status 2 and a bare message. I want `nm40 --help` (or `-h`) and `nm40 --version` to print to standard output and exit 0 without opening a window, even where there is no display. Unknown options and stray arguments should be refused on standard error with status 64, as `nm40-cli` does. Qt's own options must keep working.

Today `ParseStartOptions` knows `--demo` and `--data-dir`, in both the separate and the `=` form. It reports an error only when `--data-dir` has no value after it. Anything else on the line sets no error. `main` builds the `QApplication`, parses `QApplication::arguments()`, and on error writes the bare message to stderr and returns 2. So a mistyped option silently gives a normal start. There is no way to ask the program what it accepts or which version it is.

The parser needs `Help` and `Version` flags. `--help` and `-h` set the first, `--version` sets the second. Any other word starting with a dash, long or single, becomes an error, and so does any other plain word. Parsing should not stop at the first flag: `--demo -h` must still report `Demo` together with `Help`. `--demo --frobnicate` keeps `Demo` set while producing an error. The value after `--data-dir` is taken as-is even if it looks like an option, so `--data-dir -d` gives the folder `-d` and no error. The existing "data folder missing" case must still fail.

The hard part is ordering against Qt. Help and version should answer before `QApplication` exists, because building it needs a display, and `--help` on a headless machine should not fail or hang. But Qt's own options such as `-platform offscreen` are still in `argv` at that point and would look unknown. I could parse everything up front and maintain a list of Qt options to skip, but that duplicates Qt's knowledge and will drift. Instead I parse twice. First, a quick pass over the raw `argv`, passing no error pointer, only looks at `Help` and `Version`. It prints the help text or `nm40 <NM40_VERSION>` and returns 0, ignoring whatever else it meets. Otherwise the application object is built; it strips Qt's options, and the strict parse on `QApplication::arguments()` reports errors. The trade-off is that an unknown option next to `--help` is not reported. I think that is acceptable.

On error, the message should read `nm40: <reason>` followed by a pointer to `nm40 --help`. The exit status becomes 64, matching what `nm40-cli` uses for a wrong command line, so scripts see one convention across both tools. I also set the application version on `QApplication`. The help text itself needs a function both paths can use. It must at least contain `Usage: nm40 [options]` and describe `--data-dir DIR`.

Tests come in two layers. The table-driven parser test gains help, short help, version, unknown long option, unknown single-dash option, a stray word, and the dash-looking folder. It also checks `Help` and `Version` on every row, and prints the error text so failures are readable. The second test runs the real program through `QProcess`, with the path taken from `NM40_APP`. `XDG_CONFIG_HOME` points at a temporary directory so stored settings are not touched. Each row checks the exit code, what appears on stdout and stderr, and that stdout is empty on refusal. The window-program rows pass `-platform offscreen` to prove Qt's options are taken out before the strict check.

The build must supply `NM40_VERSION` to the test target and set `NM40_APP` to the built program; that wiring still needs a look. If the program opens a window instead of answering, the test waits 10 seconds, then kills it and records a failure rather than hanging.